Stopping the online worker is slower than it should be. When the worker finishes, the stop sequence notices only after its timed wait runs out, so every shutdown carries avoidable delay. Stopping should return as soon as the worker has actually ended.

Zastav loops while worker_->Bezi(), serves the queue, and then waits on queuePosted_ for up to 20 ms. The wait wakes early only when queue_ is non-empty. When TOnline::Execute ends, it stores running_ false and signals nobody, so Zastav sleeps out the rest of the timeout before it sees that the worker has stopped. Shortening the timeout would only make the polling faster. It would not remove the delay.

My plan is a host hook, PracovnikSkoncil, that the worker calls on its own thread as its very last step. TOnlineHost gets an empty default so other hosts are unaffected, and TNGlobal overrides it. The override briefly takes queueLock_ before notify_all. Because running_ is already false by then, Zastav is either already waiting or will see the change when it checks the predicate under the lock, so no wakeup is lost. The wait predicate also checks !worker_->Bezi(). I also make the worker's first pass run at once. A test should pin down that Zastav returns promptly after the worker exits.